Opening a card archive costs more system calls than it needs to. Opening the file checks it with an open and an fstat and then clears the non-blocking flag, and the archive's input stream runs a second fstat of its own to learn the size. Archives are opened one after another in large numbers, so every call per file adds up. The goal is to open each archive once, stat it once, read it and close it, with the same refusal of FIFOs and devices and the same error messages as today.

Right now T7zInArchive::OpenArchive passes openForReading(path) to the stream. That function opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and clears the flag with two fcntl calls. After that the T7zFileInStream constructor calls fstat again for size_ and throws AppError if it fails. The size is already known from the first check, so I want the opening code to return the descriptor and the size together as an OpenedFile. The stream will take that in its constructor instead of a bare fd and stop throwing.

I also want to drop the fcntl. Regular files ignore O_NONBLOCK, but some file system might still return EAGAIN. So inside readAt, when pread fails with EAGAIN, I call waitingReads(fd_) to clear the flag and retry, and it fails only if clearing the flag fails. openForReading keeps its behaviour for other callers by using openRegularFile and then waitingReads. The header needs FileAccess.h for the new type. I am also declaring a readEnd helper so the read of the archive's end can be served in one go. A test should check that a FIFO is still refused and that an archive still lists and reads correctly.